The update handoff code spells the "--skip-update" and "--apply-update" command-line switches out as raw string literals where it relaunches the app and starts the updater. The process that reads those switches defines them elsewhere, so the two sides can drift apart and an update can silently fail to apply or loop. The handoff should use the same shared argument definitions as the rest of the program.

Right now `relaunch_app` passes `BACKGROUND_ARGUMENT` together with a literal "--skip-update" to `start_program`. `begin_update` hands `HandoffProcess::start_updater` a literal "--apply-update", then the process id, the installer path and the program path. Both switches are read on the receiving side when the relaunched app or the updater copy starts, so a typo or rename on either side would break the handoff without any compile error. I want these call sites to refer to named constants from the shared program-arguments header, the same way the background switch already does. `SKIP_UPDATE_ARGUMENT` and `APPLY_UPDATE_ARGUMENT` sit beside `BACKGROUND_ARGUMENT` there. I wrap each in `std::string` because the argument lists take strings and the constants are probably string views.

The order of arguments and the values passed stay exactly as they are. I'll include "common/program_arguments.h" and drop "platform/instance.h", which this file probably only needed for `BACKGROUND_ARGUMENT`. I still need to confirm nothing else here depends on it. I'll also check that the parser on the receiving end compares against these same constants. A test should pin down the exact argument vector built for the relaunch and for the updater, including the position of the id and the two paths.